The rehearsal test for unplug and plug has to sleep for real wall time before the emulated player looks at its cable marker again. This slows the test and makes it depend on timing. It also cannot show that the player waits for the time gate: no test checks that the marker is left unread before that time, however many accesses pass. A test should be able to decide when the player's next cable look falls due, with no sleeping. Port access pacing must keep running on real time.

Today the player gates its cable looks on std::chrono::steady_clock directly. CheckCable compares steady_clock::now() against cableCheckedAt_ and returns early while less than kCableCheckPeriod has passed. FollowCable and FollowCableAtStart both stamp cableCheckedAt_ from the same clock. A test has no way in except to sleep past the period, and that is what the rehearsal test does with a 50 ms sleep. Because real time keeps moving, the test also cannot hold the clock still and prove that the marker is not read early.

I'll give the player a replaceable clock, a std::function returning a steady_clock time_point, stored next to cableCheckedAt_ and defaulting to steady_clock::now. All three places that read time for the cable go through it. The AccessPacer stays on the steady clock, so only the cable gating becomes drivable. That is narrower than a clock for the whole player, which would disturb pacing. The setter takes an empty function to mean "restore the steady clock".

One edge case matters. cableCheckedAt_ was stamped on the old clock, and comparing it with a reading from the new clock would be meaningless. A driven clock starting at epoch would give a huge negative difference, so the player would never look. So the setter restamps cableCheckedAt_ from the new clock at once. The test should freeze the clock and run several check intervals of accesses with the player still answering. Then it advances the clock past the period and checks that the unplug is noticed within about one interval. The plug path should use the same advance.